Account passwords now travel with the database through a key file stored beside it, named with a "-clave" suffix. The test helpers that move or copy a database only carry the file and its pending-reply file. This leaves the key behind and breaks tests of a folder moved or restored whole. Test copies and moves must take the key along, as a real folder copy would.

Today the helper that moves a database closes it and clears the log model. It then renames the main file and, if a "-pendiente" file exists, renames that too. Both failures go through one compound condition that ends in qFatal. Another test copies p.rutaBase() to a new "luego/mensajes.mdb" and opens it there, but copies only the main file. The passwords are now sealed under a per-database key in a "-clave" file beside it. So a moved or copied database without that file probably can't open its accounts' passwords, and those tests would stop matching a real folder move.

I'll rename the main file first and call qFatal if that fails. Then I'll loop over both suffixes, "-pendiente" and "-clave", renaming each one that exists, with the same fatal message on failure. That reads more clearly than growing the boolean chain, and it keeps the old behaviour of skipping a missing sidecar. In the copying test I'll add a checked copy of the "-clave" file next to the base. That test should assume the key exists, since the platform fixture presumably creates it. Other copy sites probably need the same look.